Names given on this system (on the command line, in a dialog, by dropping a file) are made absolute the same way as stored paths, so a backslash counts as a separator and a leading "C:" or "\\" counts as already absolute. On a Unix-like system those characters are legal parts of a file name. A file called "a\b.kv3" or "C:x.kv3" in the current directory therefore ends up split or left relative. Such names need to be made absolute with '/' as their only separator, the way the system itself reads them.

Today AbsoluteLocalPath is the only way to make a path absolute. It returns the path unchanged when it is empty, starts with a separator by IsSeparator (which presumably takes backslash as well as '/'), or begins with a drive letter and colon. Otherwise it asks std::filesystem::current_path for the directory. It gives up if that fails or the directory doesn't start with '/'. It then appends the path step by step, cutting at IsSeparator, dropping empty and "." steps and keeping "..". That is right for stored Windows forms, but wrong for a name that comes from the native system, where only '/' separates.

I don't want to copy the step loop, so I'll move it into a helper in the anonymous namespace. The helper takes a separator predicate. AbsoluteLocalPath keeps its own early returns and passes IsSeparator. A new AbsoluteNativePath returns empty and '/'-leading names unchanged and passes a predicate that matches only '/'. Adding a flag to AbsoluteLocalPath was an option, but a separate entry point with its own header comment makes the caller's intent clearer. The header needs a declaration describing the native rules, and the places that take names from the user probably need a look to switch over.

A test should change into a temp folder and check these cases:
- "a\\b.kv3" keeps its backslash inside one step.
- "C:x.kv3", "c:\\data\\x.kv3" and "\\\\server\\x.kv3" are joined to the directory, not returned unchanged.
- "./sub//x.kv3" collapses to a clean path.
- Backslash-dot pieces inside a step survive.
- "../x.kv3" keeps its "..", and "." gives the directory itself.
- An absolute name passes through untouched, including its "." step, and "" stays empty.
- In a directory removed from under the process, current_path fails, so "C:x.kv3" comes back unchanged.